Sorting the model table reorders its columns one at a time, and each column's reorder allocates its own scratch memory partway through. If one of those allocations fails, the sort stops with some columns already reordered and others not, so rows no longer line up across columns. A sort should either finish or leave the table exactly as it was. Separately, the array and name columns each carry a hand-written copy assignment to work around memory that grows without being zeroed. That rule belongs in one place, not repeated in every column type.

Today `NameColumn::permute` builds a fresh `moved` vector on every call. `permuteColumn` in the sorting code reallocates its scratch whenever the size changes. `permuteColumns` splits the work across a side task, and each half allocates as it goes. So allocation happens in the middle of the reorder, and a failure there leaves the table half permuted. The columns sit on `LargePageAllocator` vectors, where growing writes nothing. That is why `append` does a resize and then a memcpy, and why `NameColumn` and `DynamicArray` both need a copy assignment that takes fresh memory.

I'll move storage to `ZeroedColumn`, using `growTo`, `append` and `swap`, so the zero-on-grow rule lives in one type. I still need to check that its copy assignment keeps unwritten tail memory reading as zeros. With that in place, the custom copy operators can go. For the sort, I'm splitting preparation from the reorder. A new `permute(order, room)` overload is `noexcept` and takes a caller-supplied buffer of `placesSize()` elements. Sorting will allocate every buffer first, kept per element type and per size, then reorder all columns without allocating. Passing room in is simpler than making each column pre-reserve scratch. After the swap, the buffer holds the old elements and is overwritten whole by the next column of the same size.

Rows 0 to `order.size()` must be addressable before the room is sized, so `ensure` has to run during preparation. Tests should check that the two `permute` forms agree and that row 0 and rows past n keep their places. They should also check that a failure during preparation leaves the table unchanged, and that a copied column reads zeros where it grows later.